Copying through the file-system abstraction is split across three separate methods: create-only, overwrite, and overwrite while keeping the old file. Each takes a different positional mix of an expected stamp and a stop flag. Callers have to pick the right method and branch between the two overwrite variants, and every file-system implementation or wrapper must forward all three. I'd like one copy operation whose mode and options are given together, so call sites read clearly and a new option doesn't multiply methods. Existing behaviour and error results must not change.

Today the FileSystem interface offers copyCreateOnly(source, target, stop), copyOverwrite(source, target, expected, stop) and copyOverwriteKeepingOld with the same overwrite arguments. PosixFileSystem implements all three as thin calls into posix::copyItem. The only differences are the mode, whether an expected stamp is passed, and whether CopyOptions::trashReplaced is set. PairRun::OverwriteFile has to write keepOld ? copyOverwriteKeepingOld(...) : copyOverwrite(...). Call sites end up with positional nullptr arguments, as in the stop-flag tests. Each layered file system, such as the preview and faulty ones, probably repeats the forwarding three times.

I'll fold these into a single copy(source, target, request). The request is a small aggregate holding mode, expected stamp, keepOld and stop flag, in that order, so {CopyMode::CreateOnly} or {CopyMode::Overwrite, &stamp} stay short and trailing fields default. I prefer this to adding a bool to the existing methods. More positional flags would make calls like copyOverwrite(a, b, nullptr, false, &stop) harder to read, and the whole point is to merge. In the Posix version, CreateOnly still ignores the expected stamp and passes nullptr, as it does now. Overwrite maps keepOld straight onto trashReplaced.

One edge case to keep: the faulty file system counts operations by kind. A create-only copy and an overwrite must still count as different kinds, so its Operation::CopyCreateOnly counter must not advance on an overwrite. That wrapper's dispatch needs a look. The preview file system also needs its override rewritten and should probably branch on the mode the same way. After that, the remaining interface declarations and every caller move over: PairRun, the Posix tests, the faulty tests and this preview test file.

In this file, the edits are mechanical. stampCheckedOverwrite and the "target gone since it was read" step pass the stamp through the request, createOnly steps use CreateOnly, and the shared-writes test copies create-only across two confined views. The scripted expectations must stay as they are. In particular, overwriting tgt/none with a stamp must still fail with FsError::Other. Together with the Posix and faulty tests, this shows the refactor changed no outcomes.